A number whose text begins with a byte-order mark (U+FEFF) is not always kept as it was entered. When an imported cell holds malformed UTF-8, the importer cleans it up and drops a leading mark along the way. The phone list's text and display paths drop it too, so the list can differ from what the user typed or imported. Such numbers should keep the mark everywhere, matching hand-entered ones, so stored and counted batches stay consistent.

In the import job, oneLine checks each cell with ValidUtf8Prefix. If the cell is not fully valid, it rebuilds the bytes with QString::fromUtf8(cell).toUtf8(). That replaces the bad bytes, but QString::fromUtf8 also silently drops a byte-order mark at the start. A valid cell passes through as raw bytes and keeps the mark, so whether a mark survives depends on an unrelated bad byte later in the same cell. The phone list model's line, text and Utf8Prefix paths decode with QString::fromUtf8 as well. I am routing all of them through one decoder that keeps an initial BOM as U+FEFF, the Utf8Text helper in the phone list header, instead of patching each call site by hand. Stripping the mark is a reasonable choice for a whole file, but not for one number. Whether the file reader strips a BOM at the very start of a file is a separate question that still needs a look.

While I am in this file, I am dropping the local megabytes helper and using the shared Megabytes, which probably lives in app/uDataType.h. The too-large message should read the same as before, but that is worth checking. Tests should cover two cases. An imported cell with a leading BOM and an invalid byte should keep the BOM. A batch whose first line is marked should reach the submit table with EF BB BF at the front of both phones and testPhones, with the count and balance charged as normal.